Several test files build the same fixtures by hand: crystal maps with a given cell, point counts and sampling, and atoms appended to a scene. The sampled-map builder lives in one test file only, so other tests write out cell, N, Sampling, Periodic and Values field by field. This repeats code and makes it easy to leave a field such as Periodic unset. Tests should share one map builder and one atom-adding helper so fixtures are built one way everywhere. Coverage and assertions must stay the same, and the tests should get shorter.

In this file, `SampledMap` is a local helper. It builds a `ForeignMap` from six cell parameters, per-axis point counts, sampling and start, fills each value with f at the point's fractional position, and marks an axis periodic exactly when n equals sampling. Other test files would like to use it. The model-conversion test builds a 4×4×4 crystal map by hand with every axis set periodic. Peak and atom tests each have their own way of pushing an atom name and position and keeping `AtomCount` in step. So I am moving `SampledMap` as it is into the shared test-maps header, which this file already uses through `using namespace testmaps`. That header will also need the geometry include for `OrthogonalisationMatrix`. Then I delete the local copy here.

With the builder shared, I can shorten `WhatWouldNotReadBackIsRefused`. Today it assigns `m.Cell` from a 4 Å cube, sets N and Sampling to 4 on each axis, fills 64 values with 1.0, and never sets `Periodic`, so that field keeps whatever default `ForeignMap` has. I do not want the new version to quietly make the map periodic. That could change which refusal the `error` lambda reports later in the test. To avoid that, I build a 5 Å cube with 4 points out of a sampling of 5, filled with `Wave`. The builder then sets `Periodic` to false on every axis on purpose, and a comment will say so. `SourcePath` is still overwritten with "in.cube" after the builder, and the atom list, including the 5e100 coordinate, stays as it is. The values change from constant to `Wave`, and the cell edge changes from 4 to 5. I still need to check that none of the expectations further down that test depend on either of those. If the atom positions are read as fractions of the cell, the bigger cell moves them in scene space, and I have to confirm the expected errors do not depend on that.

In the paracetamol example test, three `EXPECT_NEAR` calls on `CellMatrix` entries can become one `ExpectNear` over an array of the three values. They are read through a `Matrix3` reference with the same 1e-4 tolerance. I still need to check that the shared `ExpectNear` accepts float entries compared against double expectations. The `[1][0] == 0` check stays as it is.

Other files change along with this. The model test will use `SampledMap` with the model's cell and n equal to sampling, so it stays periodic, and it will still set `CrystalCell`. A scene helper `AddAtom` replaces the per-file atom appends. `BlobMap` will go through `SetGrid` instead of writing the grid by hand. I need to check that `SetGrid` also creates the density grid, since the explicit `Create` call goes away. That is probably the case, but I still need to confirm it.

None of this should change behaviour. The tests I touch should pass with the same expectations, and the refusal test should still get the same errors for the non-periodic map as before.